An earlier version of the program could leave loans half written after a crash. A register can say an object is lent out with no lending record behind it, or a lending record can exist for an object the register marks as on the shelf. At start-up the program should find these, name them in one question, and mend them only if the user says yes. The start should go on either way.

Today the intro form's IntroTimerTimer builds the DatabaseSetupSteps (letWindowsPaint, pause, enableMusicTimer) and runs setUpDatabase inside runCommand. Nothing compares the lending register with the registers' lent flags. A new checkLoans step in the set-up steps gives the intro window a hook between pointing the registers at AppDir and the pause, so the check runs there, once the tables are known. The intro form fills it with a private checkLoans that calls offerToMendLoans on context_.tdm. It asks through context_.dialogs.question with the disagreement caption and an exclamation icon, so the box belongs to the intro window.

I wrap it in its own runCommand. A failed mend then shows in the default error box instead of aborting setUpDatabase, and StartupDone still gets set. The test should cover both answers on the same data. It should check that exactly one question appears and that its text lists each disagreeing object. It should check that Yes clears the orphaned flag and marks the recorded loan as lent to its borrower, and that No leaves both rows as they were. It should also check that start-up finishes and the film table is not left open.